Screen readers such as Orca drop the last character when reading the font dialog's one-line fields, so a face name comes out as "DejaVu Sans Ligh" and a size of 24 as "2". Each field's full text should be spoken. The read-only face-name field should not accept typing from assistive tools. The size field should stay editable.

Qt's default accessible for a line edit reports a text run of zero length at every character. Orca works out how much to speak from those runs, and it loses the final character. I plan a replacement accessible for QLineEdit that reports the whole displayed text as a single run. It should also report read-only as read-only. That means offering the editable-text interface only when the field is not read-only, and setting the readOnly and editable state flags to match. I am writing the accessible myself rather than tweaking attributes on Qt's private class, so that text, selection and character geometry all come from the field in one place. The replacement still has to be registered through an accessibility factory, and that needs a look.

The existing test already checks text and selection against each field. I'm adding a check that attributes at offset 1 returns a run from 0 to the text length, which is the case where the last character goes missing. I'm also checking that the read-only face name (Edit2) has no editable-text interface and reports readOnly. Finally, replaceText on FontSize's editable-text interface should really change the field to "36".